The test helper that paints into the test window always invalidates the whole client area, so a test that needs to paint only part of the window has to spell out the invalidate/BeginPaint/EndPaint sequence by hand. Tests should be able to paint a limited region as easily as the whole window.

Right now TextWindow::Paint calls InvalidateRect with a NULL rectangle, so BeginPaint always gets the full client area. The clipped-drawing case in IsWhatIsDrawnAndNotCoveredTopToBottom needs a paint restricted to an 8-pixel-wide rectangle at left 100 and then at 108, so it repeats the invalidate, PAINTSTRUCT, BeginPaint, Text and EndPaint steps inline. That copy of the sequence is what I want to remove.

I'd rather not add a second helper just for clipped paints. An optional RECT pointer on Paint, defaulting to NULL, keeps every existing call behaving exactly as before, and the pointer goes straight to InvalidateRect. A short comment should say the pointer limits the paint to that area. The loop then becomes a one-line Paint call with a lambda and &part. The test's expectation must stay the same, with "parts" still joining into one line across both clips, which proves the rewritten loop still produces the same clipped paints.